When a terminal is left with focus reporting or mouse reporting switched on, the "press any key" wait ends on its own as soon as the window gains or loses focus or the mouse moves or clicks. The terminal's report is treated as a keypress. Some report forms, such as the X10 mouse report with its three raw coordinate bytes, also leave leftover bytes that reach the shell. The wait should ignore focus reports and mouse reports in the X10, SGR and urxvt forms, swallow each one whole, and keep waiting until a real key is pressed.

Right now `wait_for_key` reads one byte. If that byte is Esc, it calls `skip_escape_sequence` once and returns, whatever the sequence was. That function knows three shapes. SS3 is "O" plus one byte. CSI is "[" with an optional second "[" and then parameter bytes up to a final. Alt is any other single byte. A focus report such as Esc [ I parses as a CSI with final 'I', so it is consumed, but it still counts as the key. The X10 mouse report Esc [ M plus three bytes is worse. 'M' ends the CSI there, so the three coordinate bytes stay behind for the shell, and they can be any value, high ones included. SGR and urxvt mouse reports parse as ordinary CSI, but they too end the wait.

So the skipper should tell its caller whether what it ate was a report, and the caller should loop back to a blocking read while the answer is yes. I'll turn it into `skipped_terminal_report` returning bool. Focus is "[I" or "[O" directly after the bracket. X10 mouse is "[M" followed by exactly three raw bytes, read blind, never judged as CSI bytes. SGR and urxvt are a CSI with at least one parameter byte and a final of 'M' or 'm'. The parameter check matters, because a bare "[M" is already handled as X10. The Linux console "[[" letter and SS3 stay keys, as does any other CSI final, like arrows, F5 or Ctrl+Up.

A report is read only to its last byte, so a key sent in the same burst right after a report works. So does a report followed by a lone Esc: the loop reads Esc again and the skipper times out without finding a report. Tests should send each report form and check that the wait stays open. They should also cover a run of reports back to back, and confirm that a following "k" ends the wait with nothing left over. The burst cases belong in the consumed-whole suite.